Each run of the program keeps its scratch data in its own work folder, and folders left behind by runs that ended are swept away when a later run starts. Two cases go wrong. A run that died while writing its lock file leaves one that is empty or unreadable, and that folder is never cleaned up. Also, if the run's folder or its lock file is deleted while the program is running, the folder must be created again and claimed again, so that another run starting then does not sweep it as abandoned. A run that is still alive must always keep its folder.

As far as I can tell, AppPaths::WorkFolder gives each run a folder named run-<id> under the requested base, with a sibling run-<id>.lock held through QLockFile. On first use it sweeps sibling run folders whose lock is no longer held and then caches its own path, so later calls return the same string. The current test covers the easy cases: a stale folder is removed, the run's own folder exists and stays stable, and RemoveWorkFolder deletes it. I still need to check exactly how the sweep decides a folder is dead before I change it.

My guess is that the sweep judges liveness from what QLockFile can parse out of the lock file. A process killed between creating the lock and writing its contents leaves a file that is empty or garbage. QLockFile does not treat an unparseable file as stale until its stale lock time has passed, so a fresh garbled lock looks held, and the sweep probably skips it. Reading the file more leniently is not enough. The alive-run case shows that file contents are not a reliable signal at all, because a live holder whose file has been overwritten with garbage must still win. So the sweep has to ask whether the lock is actually held, for example by trying to take it with no stale time and deleting the folder only on success. I need to confirm that the platform behaviour of QLockFile supports that, or use a native lock check.

The second problem is the cached path. If the base directory or only the lock file is removed during the run, returning the cached string gives a folder that no longer exists, or one that nobody holds. Another run sweeping at that moment would then delete it. WorkFolder therefore has to check on each call that the folder exists and that its lock file is still there and still held. If either is missing, it recreates the folder and locks again under the same name. Keeping the same name matters because callers may already have stored the path. I should check that the QLockFile object kept from the first lock can be unlocked and relocked cleanly, or replace it with a new one.

For edge cases: the test's alive lock is held by the test process itself, so a PID comparison would not tell it apart, which is one more reason to decide by whether the lock is held. An empty lock and a garbled one with high bytes and blank lines must both be swept. After the lock file alone is deleted, exactly one run-*.lock must exist again.

The test should pin down several things. The garbled and empty folders are gone after the first WorkFolder call, while the live one survives. After removing the base, WorkFolder returns the same path, the folder exists, and there is exactly one lock file, which a QLockFile with stale time zero cannot take. The same holds after deleting just the lock file.